Copying files between this computer and the projector only works by dragging between the two panes, so it cannot be done without a mouse. Keyboard users need the same two copy jobs offered in the Tool menu with shortcuts. Each entry should be enabled only when there is actually something to copy.

Today the Tool popup holds Create Directory, Delete, the four image commands and the slide-show list command, and nothing there copies. The only way to copy is to drag between the panes. I will add two commands, copy to the projector and copy to this computer. They run the same jobs as the drags: the projector view copies the marked local files into its selected folder, and the local view copies the projector's selection. I give them Ctrl+Shift+Right and Ctrl+Shift+Left with window-wide context, so they work whichever pane has focus. Their enabled state comes from the view checks in UpdateCommandStates, and they sit before the slide-show entry with a separator.

The IDs are 32790 and 32791 and have no resource of their own. The menu text comes from catalog messages 151 and 152, the prompts from 153 and 154, and the string table grows to 23 entries. The resource test for the Tool menu must expect "msg 151", "msg 152" and the separator before "msg 149". The context-menu item counts in the end-to-end tests also change. An end-to-end test should drive both shortcuts and check the copied bytes. It should also show the command greyed out when a file, not a folder, is this computer's caret.